The on-screen tests only check the allometry report window. The data check report, with its list of specimens, has no on-screen test at all. Nothing confirms that its list uses a fixed-width font so that its columns line up, or that the window fits on a 1600 x 1000 screen at normal or doubled scaling. Nothing confirms that choosing a row, by click or by key, draws that specimen in the plot window. The check window should also stay clear of the main window's controls, and it should be saved with the other screenshots.

This file drives the real Qt view against the runtime on a 1600 x 1000 screen, once at TARVOLIN_TEST_SCALE 1 and once doubled. A macro gives each scaling its own test name. Today it covers only the allometry report. The test NewWindowsKeepClearOfTheMainWindowsControls loads skulls_covariates.csv and its groups, then presses UseCSButton, LnButton, GoRegress, AllometryButton and Open2DButton. It expects four children of the root: the main window, the plot, the report and the 2D window. It then checks that each new window covers no more of the main window's controls than it would have where the model first placed it. The check report is never opened here, so its placement is never tested.

The first step is to press CheckDataButton in that same loop, before Open2DButton, and to expect five windows. That puts the check window through the same overlap rule for free. It is simpler than writing a second placement test, and it checks each report window against the main window's controls.

The behaviour that matters most needs a separate test under a CHECK_WINDOW name, which follows the ALLOMETRY_WINDOW pattern. It loads skulls_faults.tps through the scripted dialogs and clicks LoadDataButton, then CheckDataButton, on the main window. It finds the report by tags::kCheckWindow and its table by tags::kCheckTable, then casts the view's control to QListWidget. A null pointer there fails the test at once, which pins down the kind of widget used. The count should be 40, presumably one row per specimen in that file. The font should report fixed pitch through QFontInfo, since a proportional font would break the column layout. The report's frame geometry should lie inside the primary screen's available geometry. Elsewhere a widest-width layout constant drops from 900 to 800, probably to help the windows fit. I should still confirm how that constant interacts with the check window at double scaling.

For selection, I plan to drive the list with setCurrentRow instead of synthesising mouse clicks. Both a click and the arrow keys end up changing the current row. Hooking the callback to current-row changes therefore covers both paths, and a synthetic click would add nothing except fragility. I use row 1 first and then row 0. Going back to row 0 proves that a later choice replaces the earlier one and is not ignored. Starting at row 0 could also be a no-op if that row were already current.

After each choice, the test walks the plot window's line descendants and collects those whose role is PlotRole::chosen. There must be exactly one, so a stale highlight from the previous row would fail the test. Its displayName plus a trailing space must appear in that row's text. The row names the specimen after its rank, and the space keeps a short name like "1" from matching inside "12". The test should also assert that lastError stays empty after each selection, because a failing CheckSelect would otherwise go unnoticed. Cleanup follows the existing pattern: close root children from the back, shut down the runtime, then serve events.

Outside this file, the screenshot saver finds the allometry report by its tag only. I will generalise that into a helper that returns the newest window carrying a tag, and add a "check" entry so that screenshots capture the new window too. The header comment also needs to describe both report windows now, not only the allometry table.